The device set's current sample rate is read as a plain field in several places. getLatencies and getSampleRate read it while a host may be calling in. setSampleRate reads it too. The worker thread's buffer switch reads it for its timestamp arithmetic. Meanwhile a frequency change rewrites the field. These unsynchronised reads of a value that another thread writes make the rate seen during a change unreliable. Every reader should see a whole, consistently published rate. The behaviour of a frequency change when the kernel refuses some of its requests should also be pinned down by tests.

Today getLatencies, getSampleRate and setSampleRate all read devices.sampleRate directly. getLatencies only computes latency offsets when the frame count is positive and the rate is non-zero. getSampleRate hands the rate straight to the host. setSampleRate treats a rate as already in use only when it matches devices.sampleRate and RunningFrequency also reports it. On the other side, CDevAll::CheckFreq assigns sampleRate, and the worker thread's SwitchBuffers divides by it when it advances timeStampNs. setSampleRate changes the rate under apiLock, while the worker thread and host queries read it without that lock. That is the root of the problem: a plain DWORD shared across threads with no publication discipline.

I plan to give CDevAll a SampleRate() accessor that does a LoadShared of the word, and to make CheckFreq publish the value through StoreShared. I prefer this to taking apiLock in the readers. The buffer switch runs on the worker thread and should not block behind an API call, and a single atomic word is enough for a DWORD. Every reader in this file then goes through SampleRate(). In getLatencies I read it once into a local, so the zero check and the ComputeLatencyOffsets call see the same value. A second load could pass the check and then divide by a different rate. SwitchBuffers gets the same treatment.

RunningFrequency is a static helper placed after getSampleRate. I move it up next to SampleTypeFor so it sits with the other helpers, and name its 44100 fallback once as a constant rather than repeating the literal. Its contract stays the same: 0 when the main device is not open, 44100 when IOCTL_NXKD_GET_CURRENT_SAMPLE_RATE is refused, and otherwise the reported value. The 44100 fallback is an edge case. Asking for 44100 with a refused poll still counts as a match, so whether the change goes ahead then depends only on the cached rate.

Tests should cover three kinds of refusal during setSampleRate. If the set request is refused, the result is ASE_NoClock, the current rate is never polled, and the old rate remains. If the read-back is refused, 44100 is adopted and published in the ASIO status record. If the current-rate poll is refused, it counts as 44100. In each case getSampleRate should afterwards agree with the published status.